In the image test data, the "shipped header" row is laid out differently from the rows around it, such as "control characters". Reformat it to the project's usual wrapping so formatting checks pass and the file reads consistently. The test data itself must not change.

In fromImage_data, the "shipped header" row starts its stream on the same line as QTest::newRow and lines the later values up under the first <<. The next row, "control characters", breaks right after newRow and indents each continuation line by a fixed amount. The mismatch is probably what the formatter now produces for this file, likely surfaced by reformatting while I work on report saving in RunRecorder::saveReport. I am only moving the row to the same shape as its neighbour, not rewriting the data.

Everything in the row has to stay byte-for-byte the same. That covers the 12-byte QByteArray with its embedded NULs, which must keep its explicit length, plus "VK-3F", "1.04", "0119" and the sha256 string. Nothing new needs testing here. The existing fromImage checks should pass unchanged, which confirms the edit is layout only.